The host session handles unreachable stations badly, and its timing cannot be tested. A station that has never answered still uses every try of every request until it reaches link.deadAfter give-ups in a row. When the probe time comes, every due offline station is switched back on at once, so several probe time-outs can fill the line together. A run cut short by a stop still counts the cut exchange against the station. A frame from the right station with a sound CRC but an unexpected content is treated as silence.

Late answers that force a station's time-out up should be reported to the user, with the value to configure. Station accounting should also be checkable against a scripted line with controlled time.

Today the session reads std::chrono::steady_clock::now() directly in markBlock, probeOfflineStations, stationGaveUp and the block-timing code in step. A scripted test line cannot move that clock, so none of the offline and probe behaviour can be pinned down without real waits. I want every time reading to go through the Link the session is built with, so I keep a Link& link_ beside exchange_ and call link_.now() everywhere.

The probing loop walks all of offline_ and switches on every station that is not already probing and whose nextProbe has passed. With several dead stations that fall due together, each costs a time-out in the same stretch, and live traffic starves. I'd rather probe one station at a time. I turn offline_ into a deque ordered by who is next, and track the station under probe in probing_. Only the front can be due, because a failed probe erases the station and pushes it to the back. On top of its own nextProbe, a probe also waits for nextProbeAllowed_. After any exchange made while st.probing is set, I set that to now plus nine times r.elapsed, so the line carries about nine times as much other traffic as the probe took. The default time_point lets the first probe go at once.

The give-up rule also changes. A station that has never answered pays every try of every request before deadAfter give-ups accumulate, so I add everAnswered to StationStats and switch such a station off after its first give-up. Since ++st.giveUpsInRow comes first in the condition, the count still moves. stationAnswered now sets everAnswered, clears probing unconditionally, and resets probing_ if it pointed at this station. It also still zeroes giveUpsInRow, so a revived station needs the full deadAfter again. In stationGaveUp the probing branch also has to reset probing_, or no further probe would ever start.

In step, an exchange that the stop flag cut short (r.stopped) says nothing about the station. I return before counting it, so it neither bumps totalExchanges_ nor feeds give-ups. When the exchange reports that a late answer raised a station's time-out, I record timeoutMs and latenessMs on that station. The first time only, and only if a log is set, I write a notice naming link.responseTimeoutMs and the value to use. The answered test widens to include a Mismatch whose first received byte is the station's address. The CRC was sound, so it is a sign of life, just as an exception answer is.

The header needs matching changes: the deque, probing_, nextProbeAllowed_, everAnswered, the timeout fields, and a log_ FILE* with a setter. It also needs a setStopFlag that passes through to the exchange. ExchangeResult needs stopped and the raised-time-out fields. The include paths for Link and RtuExchange probably move too.

A test should run the session over a scripted link with a 100 ms time-out, one retry, two give-ups, and 1 s probes. A never-answering station should go offline after two time-outs. A station that answered and then went silent should go offline after four. Exception answers should never kill a station. A dead station should be probed with single tries and revived once it starts answering. After revival, one give-up should leave it on, and two should switch it off again.